When GetSubDirectories2016 walks folders and a folder's listing fails, for example because it is denied or gone, that folder is silently left out. A caller that must not pass over unreadable folders in silence has no way to learn which folder failed or why. We want an optional way for callers to be told of each such folder and its failure. The walk's own reporting and results should stay as they are, and existing callers should need no changes.

Today Walker::Walk wraps ListEntry in a try and catches platform::Failure. The step-140 comment says catching it clears the failure, and the folder is left out either way. The step-138 test on IsDeniedOrGone then decides whether the entry also leaves the list. Nothing outside the walker ever hears of this, and the catch is the only place that knows both the entry and the failure. Rethrowing would break the documented behaviour that a listing failure is no failure of the walk. Turning it into a walk-level report would contradict the header comment. So I'll add an optional callback, a std::function taking the folder string and the failure, to GetSubDirectories2016. It defaults to an empty function so current call sites compile unchanged.

The Walker stores a const reference to the callback. That is fine because the walker lives only inside GetSubDirectories2016, which holds the argument. I'll call it at the top of the catch, before the 138 test, so denied or gone folders are reported as well as ones that stay listed. I'll guard the call on the callback being non-empty. The header needs <functional>. A test should check that a failing entry reaches the callback once with its name and failure, that an empty callback leaves the result unchanged, and that the folder is still excluded.